A third hardware device library (C) is being added on the shared vendor-neutral layer. Libraries A and B each keep their own copy of the stream-thread read loop, and the rate check accepts only one rate. Library B should use the shared pieces so that all three libraries behave the same. B's stream thread, removal event and rate refusal must work exactly as they do now.

Library B's stream_thread has its own loop. It calls hw_stream_read until d->stop is set, skips hw_read_timeout, and on hw_read_gone it marks d->gone, raises devb_event_removed and breaks. Any other result converts the packet with hw_to_s16 and hands it to the stream callback. A and the new C library need the same loop, so the shared layer now has hw_stream_pump. It takes a packet callback and returns true when the device is gone. I move B's body into the lambda and raise the removal event after the pump returns true. That keeps the order the same: the event comes after the last packet. Capturing by reference is fine because i, q, info and reset stay on the stack for the whole call. The pump exits cleanly when stop is set and skips a timeout exactly as the old continue did.

hw_rate_offered now takes a list of rates, so that a receiver accepting several can ask about all of them. B takes only program_rate, so it passes a one-element braced list. Its refusal still returns devb_refused, and the stderr line reads the same for a single rate. A test should check that removal fires devb_event_removed exactly once and that a packet keeps reset set only on the first one.